The store-test dialog exposes the chosen client's details as a numbered array of labels, StaticText[1..9], with object names like "StaticText7". The numbering is arbitrary and does not follow the on-screen order. Tests and readers have to remember that slot 7 is sex and slot 1 is customer number. Each value label should be reachable under a name that says what it shows, so the tests read clearly.

Today StoreTestDialog holds a std::array<QLabel*, 10> StaticText, filled from a table keyed by an int n. The labels get object names "StaticText%1", and the address label's wider span is chosen by the check f.n == 6. That numbering has no meaning. The tests check StaticText[1] for the customer number, [7] for sex and [2] for name, which says nothing to a reader. I will replace the array with nine QLabel members: custNoText, nameText, sexText, birthdayText, ageText, telText, mobileText, emailText and addrText. The field table will carry a pointer-to-member, a matching object name and an explicit span. The loop stays a loop, and the magic "n == 6" test becomes data. Hard-coding nine separate constructions would repeat the frame and width setup. A map keyed by string would lose compile-time checking.

While I'm here, I'll tidy related leftovers. ClientList takes a countName argument, but both callers pass "countLabel", so the label can name itself. The <array> include goes away. The tests should only change how they refer to the labels. The assertions stay the same: "A01" and "男性" for a found client, "女性" with an empty customer number for an unknown one, and "新人" after adding a client. Anything that looks widgets up by the old object names probably still needs checking.